The legend's text, position and rectangle hooks only work when the chart that owns the legend also inherits a separate legend-events base. A legend whose panel lacks that base silently ignores any handler, and the chart class is forced into multiple inheritance. The hooks should belong to the legend itself, so any panel with a legend can customise it the same way.

Today the legend finds its handlers through a private Events() helper. It dynamic_casts ParentChart() to TLegendEvents and then calls OnGetLegendText, OnGetLegendRect and OnGetLegendPos if they are set. That ties the hooks to whatever type the parent happens to be. A plain TCustomAxisPanel with a legend gets no events, and test panels have to inherit TLegendEvents just to exercise them. The chart is also being reshaped to own zoom, mouse and print as parts rather than inheriting them, so dropping TLegendEvents as a base fits that direction. Moving the callbacks onto the legend as std::function members needs <functional>. It also needs only a forward declaration of TCustomAxisPanel, since the sender stays the chart, passed as *ParentChart().

I keep the signatures unchanged, with the sender first and the text, coordinates and rect passed by reference, so existing handlers port by changing only where they are assigned, for example to chart.legend or chart.Legend(). The position handler's xColor stays informative, since the symbol follows x. TLegendEvents itself probably needs removing or a check for other users. Tests should pin down three things. A replaced series text shows up in ItemText. A moved rectangle and moved positions reach the drawing. The position hook is called once per drawn item, and the sender it receives is the chart.